The outcome type for loading and saving NC programs is called plain `FileFailure`, but its values only describe what can go wrong with an NC program. We now want that general name for a fuller description of a failed file call: its cause, path, system error, text and operation. Until the NC-specific type gets a name that says it belongs to LoadNcFile and SaveNcFile, the two will clash or confuse readers. Rename it everywhere it is used, including the load/save rule tests. What the loader, the saver and the user-facing messages report must not change.

Today the header declares `enum class FileFailure { None, NotFound, AccessDenied, TooLarge, Binary, DiskFull, Other }` in namespace quorlin, next to kMaxEditableBytes. `FileResult` holds one of these plus the errno in `systemError`, and `ok()` is true only when the failure is `None`. The `Failed(int)` helper maps errno into it: ENOENT and ENOTDIR become NotFound; EACCES, EPERM and EROFS become AccessDenied; ENOSPC and EDQUOT become DiskFull; EFBIG becomes TooLarge; anything else becomes Other. ReadNcFile returns TooLarge when the stat size or the running total exceeds maxBytes, and Binary when a chunk contains a NUL byte. CQuorlinDoc's OpenFailureText and SaveFailureText switch on the value to choose a message.

The need comes from the lower file layer. Functions like OpenExclusive hand back a bare `std::string why`. I want them to return a structured failure instead, carrying an FileErrorCause, the path, the errno, the text and the failing operation, built by helpers such as SystemFailure, NotRegularFailure and OpenFailure. The obvious name for that struct is FileFailure, and it cannot share the name with the enum in the same namespace.

I could give the new struct a different name or put it in its own namespace. But the enum is the narrower of the two. Its Binary value and the size limit only make sense for NC programs that the editor loads, and its siblings are already named LoadNcFile, SaveNcFile and ReadNcFile. Calling it NcFileFailure puts it in that family and leaves the general name to the general type. I keep `FileResult` and the member name `failure`, so callers that only test `ok()` or read `systemError` are untouched.

The rename is purely lexical. The enumerators, their order, the default `None` and every errno mapping stay exactly as they are, and so do the switches in CQuorlinDoc: NotFound and AccessDenied map to FileErrorMessage causes, TooLarge adds the limit in MiB, Binary names the path, and the `default` branches still fall back to the generic text plus Reason(result). The brace-initialised returns like `{NcFileFailure::TooLarge, 0}` still fill `failure` and then `systemError`. Because this is an enum class, any spelling I miss fails to compile rather than silently meaning something else. Still, I should search the whole tree for the old qualified name, because once the new struct exists a leftover `FileFailure::` will hit the wrong type with a confusing error.

Beyond the header, the errno mapping, ReadNcFile and the document's message functions, the rules tests have to follow. loadReportsWhyItFailed, loadRefusesBinaryAndHugeFiles, failedSaveLeavesTheOldFile and saveWhereTheRenameFailsLeavesNoTemporary all compare `failure` against qualified enumerators, and each of those needs the new name.

The tests should keep pinning the same behaviour under the new spelling, with no assertion weakened. A missing file reports NotFound. A folder path reports Other with a nonzero systemError. An unreadable file reports AccessDenied when not running as root. A file with a NUL byte reports Binary and leaves the caller's buffer as it was. A 2000-byte file is TooLarge at a limit of 1999 but loads at 2000. A sparse file one byte past kMaxEditableBytes is refused as TooLarge. A save cut off by the file-size limit reports TooLarge and keeps the old file. A save into a locked folder reports AccessDenied, and a save into a missing folder reports NotFound.